On a fresh installation, the launcher can't write its check schedule because the user's product registry key doesn't exist yet, and the launcher only opens that key. The client should guarantee the key exists from its very first start, even in an unattended run without a display.

Today the client's start-up loads the store and settings and then applies the start-up policy. Nothing creates the user's product key under the current-user root. The launcher's schedule code only opens that key, so on a fresh profile the schedule has nowhere to go. I'll make the client create the key during start-up, right after the settings load, inside an update of the current-user hive. It creates the key only when the hive lacks it, so later starts leave the hive untouched. This sits before the version-warning policy, which may end the start, so even a run that stops early leaves the key behind.

The test for an unattended check with no display is the right place to pin this down. After a `/auto /test` run succeeds and stores messages, the test should assert that `platform::RegistryKeyExists` reports the key under `CurrentUser`. That needs `platform/product.h` for `kProductKey`. Related scheduling work also points the task at the client program beside whichever program registers it, so that part is covered separately.